In "multi" stock mode, once the stock contour has been put first, the region passed to pktClipToRegion is the area with no material left. A ring crossing it should keep only what lies outside that area. Today the result depends on where the ring happens to start and on which way ring and region run. A ring can end up keeping its inside stubs instead of its outside ones, and the border stretches that join the kept pieces can run the wrong way. The wanted result is the outside part of every ring, whatever its start point or orientation.

pktClipToRegion cuts ring a at its crossings with region b into m pieces, one between each pair of consecutive crossings, and marks which pieces stay. When pktMultiStock is zero, a piece stays if it is non-empty and pieceInside says it lies in the region. When pktMultiStock is set, the code keeps the pieces with i % 2 == 0 and does no geometric test at all. The kept pieces are then joined with stretches of the region's border. The direction of those stretches is set by `forward`, which is true when ring and region have the same orientation.

Parity cannot work here. Whether piece 0 lies outside depends on where the first crossing falls relative to the ring's start. If I rotate the ring's element list by one or two, or reverse it, the even pieces can become the inside ones. The direction rule has a similar fault. It was written for the intersection case, where the ring keeps its inside on the same hand as the region. When the region is cut away from the ring, the joining stretches must run the other way. So `forward` has to flip when we keep the outside.

I could repair the parity by testing piece 0 once and alternating from there. But that still breaks when a crossing is only a touch and the ring does not change sides. pieceInside is already there and already used for the intersection case. So I give each piece its own test and keep it when pieceInside differs from an `outside` flag taken from pktMultiStock. That makes the start point irrelevant, and the intersection path follows exactly the same rule as before. The orientation check becomes (same orientation) != outside.

The cases I care about are the ones a test should pin down. A reversed circle fully inside the region should give nothing. A reversed rectangle far away, or a rectangle enclosing the region, should come back with its full area. I expect the existing no-crossing path to handle these, though that is worth confirming. A rectangle across one edge should give the Clipper difference area. It should do so whether its list starts inside or outside and whether it is reversed. A circle centred on the region's edge should behave the same. A band crossing the whole region should fall into two stubs joined along the border. Its area is not a simple difference, so there I check instead that the ring-tagged line lengths add up to 2 * (5 + 4 + 5).

The new test sets pktMultiStock to 1 and uses std::rotate to choose the start element. It runs every case against both the region and its reverse. The areas are compared with a relative tolerance. For each output element I check the midpoint. A ring-tagged piece must be off the region's interior or on its border, which needs a small insideRegion helper. Every other element must carry kPktTagOpen and lie on the border.

The split case needs a new Expect value. The existing intersection test switches on Expect, so that switch needs a branch for it too. That branch should just fail, since an intersection never splits in that test, and it also keeps the compiler from warning about an unhandled enum value. I also need <algorithm> and <cstddef> for std::rotate and std::size_t. The code that puts the stock contour first, pktStockContoursFirst, sets pktMultiStock and gets its own tests. The end-to-end stock job should probably be run with the outline both before and after the parts in the file, to make sure the clipping holds up in a real job.